The same small text helpers, replacing every occurrence of a substring and splitting at a separator, are written out separately in several modules: notifications, maps, reading, router, beacons and photos. The copies differ in small ways, such as how they treat an empty search string. I want one shared set of helpers in the platform text layer that every module uses, so that behaviour stays consistent and there is only one place to fix.

In the notifications code, `messageText` percent-decodes an entry, falls back to the raw entry when decoding fails, and then turns every "1234" into ",". The local `replaceAll` does this in place: it calls `text.replace` and resumes searching at `at + to.size()`. For a non-empty `from` that gives the same result as the platform version, which builds a new string and returns the text unchanged when `from` is empty. The local copy has no such guard, so with an empty `from` it would never stop, whether or not `to` was also empty. That difference does not arise here, because the pattern is fixed. I delete the local helper and call `platform::replaceAll` directly. Its `string_view` parameters accept the `std::string` without any change at the call site.

The other modules move over in the same pass. Reading and router keep their names through using-declarations, and maps callers switch from `maps::replaceAll`. Whether the maps text header still has other users needs a look. A test should pin `messageText` on "a1234b1234c" and on adjacent "12341234". It should also cover an entry with broken escapes, which must come back as sent with its "1234" still replaced.